When the database server goes away, because the network drops or the server is shut down, the program has no sense that the connection is gone. Every read and write fails with a raw Firebird error. The user sees a stream of error boxes and can only restart to recover. I want the program to say once that the connection was lost, to show that state in the status bar, and to refuse saves with a clear message so typed data stays in the window. It should reconnect on its own in the background. Once it is back, change notifications should resume and the views should refresh, with no restart.

Today TDataModuleIb keeps only the attachment. PripojDatabazi attaches, sets up the IbEvents listener for "UDELEJTE REFRESH" inline and returns. Odpoj tears everything down. Nothing remembers the path, user or password, so nothing can attach again. A failure from a cursor or statement turns into an ordinary DbError, and a lost link looks the same as any SQL error. The fb layer needs two things: a lostConnection test over the network and shutdown codes, and a throwDbError that calls a process-wide handler with the failing IAttachment before it throws. The module installs that handler once and looks up the module that owns the attachment in a static list. It can't just keep a single pointer, because cursors don't know their module.

The handler may run on any thread and inside the failing call. So spojeniZtraceno only sets m_preruseno and notifies. It guards against a second run so the box with TextSpojeniPreruseno appears once. Then it queues zavriZtracene onto an m_kontext QObject, and that function closes part-reads, the cursor, the transaction and the dead attachment from the event loop. A QTimer drives zkusObnovit. Each attempt runs on a std::thread so a hanging attach won't freeze the UI. The dpb needs a connect timeout for this, which is why it gains a parameter. Only one attempt runs at a time, and the thread is joined before the next attempt and in Odpoj. On success, obnoveno registers events again through the factored-out spustUdalosti, posts WM_DATA_CHANGED and calls ZmenaSpojeni(true). The main form uses that callback for a permanent status-bar label and to call Tep again. It has to clear the callback before Odpoj and in end().

Tests should pin down the following. The box shows once for repeated failures. Writes while disconnected report TextBezSpojeni. Odpoj during a pending attempt joins cleanly and clears m_preruseno. A failure on an attachment of another module doesn't touch this one.